Today only PDF export keeps freed memory with the process instead of handing it back to the system. The preview, workbook export and printing pay the same cost of faulting in and zeroing fresh memory, since the setting applies only once a PDF is written. The allocator behaviour should cover the whole program from startup. The benchmarks should run under it too and report page faults, so the effect can be measured.

In the report code, writePdf calls keepFreedMemory, which raises glibc's M_TRIM_THRESHOLD to 2 MB the first time it runs. The comment explains why: the PDF engine allocates and frees buffers of about 256 KB per page, glibc trims that memory after each page, and the next page faults it in and zeroes it again. That is a process-wide setting hidden inside one export path. Any work done before the first PDF export runs without it, and the same churn probably happens elsewhere. So I am moving it into a shared allocator helper called from the Application constructor. The static local, the glibc guard and the malloc.h include then leave this file, and writePdf no longer has to remember to call it.

The benchmarks construct their own QCoreApplication and never touch Application, so each one needs to call the helper itself. Otherwise they would measure something other than the real program. The helper must stay idempotent and must do nothing outside glibc. For verification, the report benchmark gets a "session" path and an "xlsx" path, a peak reset per step, and minor-fault counts next to the CPU time. The engine benchmark also counts faults, per thread, and adds a first-open timing. Fewer faults after the first page, with output unchanged, is what should pin the change down.